The recovery header and its implementation are formatted for a narrower line width than the project now uses. Declarations, definitions and a sort call wrap early, and a trailing comment is padded for alignment. Reflow them to the current column limit so the code reads consistently and formatter runs stop producing diffs.

In the header, the declarations of recoveryFileFor and writeRecovery break their parameter lists across lines even though they would fit wider. The comment on the size member of Recovery is padded with extra spaces to line up. The matching definitions in the implementation wrap the same way, and so does the std::sort call in pendingRecoveries with its comparator on written. This is purely layout, probably produced by an older column setting in the formatter. I'll reformat to the wider limit rather than hand-tune individual lines, so future formatter runs leave these files alone.

recoveryFileFor fits on one line in both places, and the sort call fits on one line. writeRecovery's three parameters still exceed the limit, so the third stays on a continuation line aligned under the first. The size comment loses its padding and keeps a two-space gap. Signatures, behaviour and comment wording stay identical. No test is needed beyond confirming that everything builds and the existing recovery tests still pass. Other files may need the same reflow; that still needs a look.